The skin loader now keeps crafted mask numbers as the skin writes them, so a mask type of -1 can reach the menu scroll strip painter. It must not crash on such skins. The arrow glyph should also be centred by the same frame height the other painters use.

PaintMenuScrollStrips works out the glyph's frame height itself as mask.R.Height() / (mask.MaskType + 1). Loading used to clamp MaskType to at least 0, but that clamp is going away. A skin that gives -1 would make this a division by zero. The inline formula also ignores a mask's own bitmap, where MaskFrameHeight returns half of Bmp->Height(). So the centring can differ from what the glyph painter actually draws. Rather than add a local guard, I'll call the shared MaskFrameHeight. I'll also make that helper return 0 for a negative MaskType. The combo box button and the menu check glyph get the same change, so every glyph painter agrees on one rule.

The frame width already guards ImageCount with max(1, …), so only the height needs care. With fh of 0 the glyph position is still computed, so painting has to skip the mask. The reference PaintMaskGlyph returns early for MaskType < 0 or ImageCount < 1. The GDI painter this file calls probably does the same, but that still needs a look. A test should pin MaskFrameHeight at 0 for MaskType -1, and show that a strip with such a mask paints without faulting.